Several edit panels each carry their own copy of the same notification plumbing. Each one owns a handler object, overrides Receive and UnregisterForNotification to route through it, creates it at initialisation, clears it on release, and turns a refused registration into the same kind of error. The button-record panel is one of them. The copies have already drifted: some gate on creation being finished and some don't. Fixing one copy leaves the others behind. I want every panel to share a single implementation, with each keeping its current dispatch behaviour and error texts.

Today LButtonRecordEditPanel derives directly from KR::LPanel and its Model, and keeps an mNotificationHandler. Its Receive offers every notification to the handler first and falls back to LPanel::Receive when the handler returns 0. UnregisterForNotification forwards to the handler before the base. ReleaseInternalReferences nulls the handler. The protected InitializeFrame runs LPanel::Initialize, creates the handler and returns kFail if creation gives nothing. Listen registers OnParametersChanged and, on failure, calls ThrowRegistrationRefused with an EditPanelErrorSite built from the class's operation, source and the given line. LContinuousControlEditPanel, LXYPadEditPanel and LKeybedZoneEditPanel repeat almost exactly this. The difference is that the XYPad and keybed-zone versions only consult the handler once IsCreationFinished() is true.

The cause is simply that no shared base exists, so each panel grew its own. I will put the behaviour in a CRTP base, LOwnHandlerPanel<Derived, Offer>. It owns the handler, supplies the Receive and Unregister overrides, and offers InitializeOwnHandler, RegisterOrThrow and ReleaseInternalReferences. I considered a plain non-template base holding a type-erased handler. But the handler is an LNotificationHandler<Derived> and registration takes member pointers of the derived class, so the derived type has to be known, and CRTP fits that. The creation-finished difference is made explicit with a policy parameter rather than silently unified. This panel and the continuous one offer notifications always, so they use HandlerOffer::Always. The XYPad and keybed panels should keep their gate.

In this file the class now derives from the frame plus Model, with a Frame alias for the base. The constructor and ReleaseInternalReferences chain to Frame, and ReleaseInternalReferences still nulls mButtonTypePanel first. Listen becomes a call to this->RegisterOrThrow with the site's operation, source and line. The this-> is needed because the base depends on the template parameter. InitializeFrame goes away. Whatever subclasses call it probably need to switch to InitializeOwnHandler, which I still have to check across the project. That function must keep the kFail-when-no-handler result.

The shared error helpers move with this. The ContinuousControlEditPanelDetail namespace becomes EditPanelDetail, because RequestValue, ThrowMissingChild and HandToMainControl are not specific to continuous controls. EditPanelErrorSite and the throw helpers leave the continuous-control header, so they probably belong in the new shared header. This panel still uses EditPanelErrorSite through GetErrorSite, so it must stay reachable from here. The per-file ThrowIfRefused helpers in the XYPad and keybed sources also disappear in favour of RegisterOrThrow.

Some edge cases need care. Receive must still return the handler's non-zero result without calling the base, and must still fall through when the handler is absent, for example after release. The registration error must keep the same operation, source and line the old ThrowRegistrationRefused call produced. The old site passed 0 as the missing-editor line, so RegisterOrThrow must yield an identical message. The order of work in ReleaseInternalReferences changes slightly: the handler is now cleared by the base after mButtonTypePanel. I don't expect that to matter, but I'll confirm nothing in between depends on the handler.

Tests should pin several things down. A failed handler creation makes initialisation return kFail. A notification the handler claims never reaches LPanel::Receive, and an unclaimed one does. For the Always panels, notifications arriving before creation finishes are still offered to the handler, while the gated panels still ignore them. A refused registration in TakeButtonTypePanel or the combo-box listener throws with the expected operation, source and line. After ReleaseInternalReferences, Receive and UnregisterForNotification are safe no-ops on the handler side.